Exporting the DXF drawing can fail without any sign: if the header template is missing, or something else already holds the drawing file's name, no file appears and the user is not told. Such an export should show a message naming the file, in the interface language, and a successful export should stay silent. A design loaded from a file can also hold thousands of driver units, and the drawing then tries to draw every one of them. The drawing should show no more units than the box views do, spread across the whole design, with the first and the last included.

The drawing tests already cover a missing template that leaves the previous drawing in place. None of them checks what the user learns when `exportDxf` writes nothing. As far as I can tell, the failure is silent today: the template is absent, or the path `ritning.dxf` cannot be opened as a file, and the export simply returns. The box save path gets the same treatment, with "Kunde inte spara filen <path>." or "Could not save the file <path>." shown under the caption "Quarnel 2000". The drawing export should use the same wording so the two failures read alike.

I'll test this with a `ui::ScriptedHost` under a `HostScope` and run three cases in one loop. A normal export must log nothing and leave a regular file. A missing `header.dll` with `englishUi` at 0 must log the Swedish message with the full path. A folder at the drawing's path, holding a file so it cannot just be removed, with `englishUi` at -1, must log the English message. In both failure cases no regular file may exist afterwards. The form's `tag` must stay empty throughout, so a failed export leaves no state behind. Each iteration clears the drawing path and the template first, because the cases share one program folder.

The second problem is size. The drawing code probably emits the records for each driver unit inside a loop over `driverUnits`. A design read from a file can set that to 4000, and the compact drawing, the DXF and the preview then grow without bound. The box views already limit how many units they show. The drawing should use the same limit, so I'll put the cap in a shared header, `drawing/units_drawn.h`, as `kMaxUnitsDrawn`, and have the test include it rather than hard-code a number.

For which units to draw, I could draw the first `kMaxUnitsDrawn` positions. That would crowd every frame into the left edge of an 800-wide baffle and misrepresent the design. Instead I'll pick indices evenly across all units, always including index 0 and index n−1. Each picked unit keeps the position it would have among all n. For the vented case with 4000 units across 800, the first frame centre is then 0.5·800/4000 and the last is 3999.5·800/4000, which the test checks to 1e-9. The frame count, taken from the CIRCLE records with colour value 153 and x below 800 as the existing width test does, must equal the cap exactly.

The cap has to hold in every layout that repeats per unit. Type 1 puts faces in the front, type 2 adds a partition per unit, type 6 draws sections on top with baffle 3, and type 4 draws slanted pairs. The pair layout is the tricky one. Choosing indices must not split a pair or produce a different record count from a design that has exactly the cap. So the test compares 4000 units against exactly `kMaxUnitsDrawn` units, in both the compact record list and the exported DXF line count, and requires the DXF to have more than 100 lines so an empty file cannot pass. `chamber1Volume` is set so the two-chamber types build. The 800×480×500 box keeps the coordinates easy to check.

Beyond this file, the failure message needs to go through the host's message call with the interface language chosen from `englishUi`. The drawing builders for each box type need the index selection. The preview reads the same compact file, so it should benefit as well, but that still needs a look.